The --missing option rejects lists it cannot misread. "-999,-9999" and "99,999" are refused as possible decimal-comma numbers, and so is an entry whose other side carries a decimal point. None of these can mean one number, so they should be taken as two marks.

When a field holds a gap word such as "NA", "n/a", "null", "mq" or "---", the error gives no --missing hint, though -999 gets one. Also, every suggested --missing=... should already include the marks the user gave, so it can be used as written.

Today MissingMarks::set looks at each comma between digits in the list. If the two sides could form one number with a decimal comma, it returns false with a message asking the user to write either the dotted number or the two marks apart. That check fires too often. If either side already contains a '.', a decimal comma cannot be meant. If both sides are all nines, optionally after a leading minus, and the right side is three characters or longer, it reads as a pair of sentinel marks and not as one value with three or more decimals of nines. In those cases I skip the entry and carry on without complaining. The nines test allows an optional leading '-' and requires a non-empty run, so an empty or bare "-" side does not qualify.

For the hints, I keep a running given_ string in set. Each accepted list is appended, with a comma between lists. A withGiven helper finds the last "--missing=" in a message and inserts given_ plus a comma right after it. When nothing has been given, it leaves the hint untouched. The selection code calls it on every error path that can suggest --missing, including the out-of-range path.

Separately, a free function looksLikeMarkWord recognises the common gap words case-insensitively: nan, na, n/a, null, none, m and mq. It also accepts any run of two or more dashes, but not a single '-', since that is too likely to be a real sign or value. The selection code uses it to append a --missing= hint when a field fails to parse, unless the message already has one. Tests should check three things. "-999,-9999" and "1.5,999" are accepted as two marks, while "9,5" is still refused. A "NA" field gets the hint. With --missing=-999 already given, the hint reads --missing=-999,NA.